The trailing comments in this pack-building file, on the closing of the anonymous namespace and on a couple of loop variables in buildDebugPack, put two spaces before the `//`. Other code probably uses a single space. The file should match the project's comment spacing so formatting checks and diffs stay clean.

In this file the anonymous namespace closes with `}  // namespace`. Inside buildDebugPack, the variables `s` and `across` also carry trailing comments after two spaces. That spacing probably comes from a different formatter setting than the one the project now uses. The other files touched alongside this one likely get the same treatment, but each still needs a look. Only whitespace changes here. The code does nothing different: `s` is still `(axis * 4 + 2) / 16.0` and `across` is still `(axis + 1 + strip) % 3`.

I could leave the file alone until someone edits it, but then a formatter-check run would flag it or produce noisy diffs later, so I am normalising it now. Because nothing semantic moves, no new test is needed. A formatting check over the file should pass afterwards, and the existing pack builds should keep producing identical output.